The quality-report sources for a finished run can only be built from a whole run report object. Code that already holds just the run's plan and its per-pair outcomes cannot use them without building that object first. The sources should come straight from a plan and a list of outcomes, with the per-pair results unchanged.

Today `runQualitySources` takes a `RunReport`. It reads the plan through `report.plan()` and walks the outcomes through `report.evaluate` with a lambda, using `return` to skip past a pair the list declares but does not hold. The data it actually uses is the plan and each `PairOutcome`, so tying it to the report object is more than it needs. The program's command handling is being split into smaller pieces. The caller that feeds the quality report probably wants to pass the plan and outcomes it already has. So I am changing the signature to take a `batch::RunPlan` and a `std::vector<PairOutcome>`, and turning the callback into a plain range-for loop, where the early `return` becomes `continue`.

The body's logic has to stay the same. When `outcome.pair` exceeds `plan.pairs.size()`, it still pushes a Failed source carrying the outcome's reason and moves on. Otherwise it indexes `plan.pairs[outcome.pair - 1]`. The header comment and declaration need the same signature, and every caller has to pass the plan and outcomes itself. A test should pin down that sources come out in the order of the given outcomes, and that an out-of-range pair yields a Failed source with its reason. It should also check that pairs after that one are still processed, since the `continue` must not end the loop early.